The file commands decide whether a page may touch a path in one place and then open the path again elsewhere. The decision and the read or write can therefore resolve the path differently. Only the grants file is held back when the user chooses a folder above it. The rest of the configuration folder stays reachable, and so does moving or removing a folder that contains it. I want each file command to act on exactly the path that was approved. Nothing inside the configuration folder should be reachable through a chosen folder. This matters because that folder decides what pages may reach at the next start.

Today `FileGrants::check` takes the requested string and resolves it to an absolute path with links followed. It refuses that one path if it equals the resolved grants file. It then lets anything within the resolved data folder through, and otherwise asks `GrantedPaths::covers`. It answers a Status whose refusal reads "Refused: <path> was not chosen by the user". The read command calls it, then checks existence and reads the original string again. The check and the act each resolve the path themselves, so they can disagree.

I am moving resolution out of `FileGrants` into a gate the commands pass through. The gate resolves once and then reads, writes or tests existence on the result it checked. That leaves `FileGrants` with a narrower question: `allows` takes an already resolved path and returns a bool. I could keep `check` and have the gate call it, but then the string would be resolved twice again, which is the thing I'm removing. The refusal message and the link-following now belong to the gate.

Inside `allows` I test the whole configuration folder first, so it wins even if the data folder or a grant lies around it. A chosen home folder no longer exposes anything in the configuration folder, not just the grants file. Moving or removing is a different case: the target may be a parent of the configuration folder rather than inside it. So `enclosesConfiguration` answers whether the configuration folder lies within a resolved path. The constructor has to remember `configFolder_` for both checks. The `outcome.hpp` include and the `file_scope.hpp` dependency go, and `path_resolution.hpp` comes in. The host commands take relative paths from the current working folder, as the system would.

Most of this test file's fixture exercised `check` with strings. It covered links into and out of chosen folders, `..` segments, a sibling folder with a shared name prefix, `/etc/hostname`, the exact refusal text, and the grants file under a chosen base. Those are about resolution and messages, so they belong with the gate's tests. I still need to confirm that those tests exist or write them, including the whole-configuration-folder and enclosing-folder cases. The fixture itself then has no users here.

What stays here is persistence. One instance grants a file and a fresh instance built on the same folders allows that file but not a sibling. The grants file must exist under the configuration folder. Since `allows` expects a resolved path, the test passes paths under `fs::canonical` of the temporary folder. The temporary location probably sits behind a link on some systems, and an unresolved path would then fail to match the grant.